Loading a large log or text sample file in the viewer freezes the window: nothing repaints and the busy bar does not move until the load ends. The window should stay responsive during a load. A second load asked for while one is running should be refused, and cursor updates over the traces should not run against a half-filled buffer.

Right now CaricaFileView reads a whole log window or text file in one go. It calls CaricaLogRxTx or CaricaLogTesto with no way to hand control back, so the event loop starves. I want the loaders to call a step between lines, rate-limited to about IntervalloEventiUs, that refreshes the LOADING bar and runs waiter().processOnce(). Once events can run in the middle of a load, two things can re-enter. One is a click that starts another load. The other is PctSignal's onMouseMove reading campioni.BufferCampioni while it is being refilled. I could have the callers guard against this, but a single member flag in the header is simpler. Moving the body into a private CaricaFile lets CaricaFileView set and clear FileInCaricamento around every return path in one place. The mouse handler then also checks the flag.

While a load runs, the buffer is swapped out and holds one empty sample, so readers see something valid. On failure the old samples have to be moved back. A test should check that a nested CaricaFileView call returns false. It should also check that the flag is cleared after both success and failure, and that a failed read leaves the previous samples intact.